The window tests look up controls by generic designer names such as "Command1", "Command1(2)", "Label3" and "Timer1". These names say nothing about what each control does, so the tests are hard to read. The tests should find controls by meaningful names instead. The fixed size each window opens at should also be checked.

This fixture helper returns to the menu by clicking "Command1" on whichever of the list, add or remove windows is open. It then opens the target window by clicking "Command1(%1)", where the index is 1 for list, 2 for add and 3 for remove. The forms now give their controls descriptive object names, so the tests have to follow. The back button becomes "backButton". Menu plates are looked up through MenuButtonName(index), which the damaged-file test also uses, so the mapping from plate number to name lives in one place instead of being formatted in each test. I keep the 1/2/3 index expression as it is.

The hand-over test no longer compares form->size() with FormDesign().clientSize; it keeps the fixed-size, centring and icon checks. Size coverage therefore moves into each window's own tests. Here I expect the list, add and remove window to be 768×480 once it is open. The puzzle window test pins 766×478 separately. The other window tests swap to names such as "instruction", "delayTimer" and "soundPlayer".